Several source files each carry their own private copy of small POSIX file helpers: a close-on-scope descriptor wrapper, a temporary-file holder that removes itself unless kept, and a loop that writes a whole buffer. The copies have drifted apart in what they offer and how they report failures, and one file builds temporary names by hand with std::ofstream. The wanted outcome is one shared set of these helpers that every file uses, so that they behave the same everywhere and a fix to one reaches all callers.

In this file an anonymous-namespace FileDescriptor wraps a raw descriptor. It closes it in the destructor, forbids copying, and has an explicit close() that returns the result of ::close so a failing close can be reported. copy_into uses it twice: once for the source opened O_RDONLY, and again inside the retry loop for the destination opened with O_EXCL, where EEXIST means another name is needed. Only the backup code has its own variant. The backup one lacks close(), so I take the richer form with explicit close() as the shared version. That way this file keeps reporting close failures.

I am moving the wrapper into the shared files utility header under a files namespace. Here the change is just to include that header, drop the local class and qualify the two uses as files::FileDescriptor. The rest of copy_into stays as it is, including the retry on EEXIST and any later out.close() check. The other callers need more work. The shared TempFile has to cover both of the old forms: create() with a mkostemps pattern and a failure context, and beside() with fd(), commit() and close(). The backup code now calls close() right after create(), because the shared object keeps its descriptor open and the old one closed it at once. The letterhead copy switches from ofstream to write_all on the temp descriptor.

Behaviour here should not change. A test should check that copying into a folder that already holds the chosen name gives a fresh file and leaves the existing one untouched, and that a missing source still raises the "cannot open the attachment" error.